The GTK module has its own code for serving the built-in pages. It finds the page, decompresses it, fills in a fresh style nonce, and builds the Content-Security-Policy. That code uses GLib for the Base64 nonce. A Win32 + WebView2 window module is being added, and it has to serve the same pages with the same nonce and policy rules. Built-in pages may also be stored uncompressed now, not only as Brotli. Every toolkit should produce the same served page and the same policy for a given path, so the rules need to live in one place rather than be copied into each port.

Right now `serve_builtin_page` in the GTK module loops over `pages.pages` and matches on `path`. It Brotli-decodes `page.brotli` and gets a nonce from `fresh_nonce`, which reads 16 bytes with `getrandom` and encodes them with `g_base64_encode`. It replaces every `style_nonce_placeholder` in the body, and the search moves past each inserted nonce. It then calls `policy_for_page`. That function uses `add_to_directive` to add the script hashes to `script-src` and `'nonce-…'` to `style-src`, and it appends either directive when the base policy lacks it. All of this is toolkit-neutral apart from GLib and the kernel call. A Win32 module would have to duplicate it, and the struct now describes content with an encoding instead of a Brotli span, so the current code no longer fits anyway.

My plan is to keep only the platform parts here: nonce generation with `getrandom`, and the Brotli decoder as a callback. The page lookup, placeholder substitution and policy building go to a shared core function that takes the nonce and `decompress`. I considered making the core generate the nonce itself. That would pull a random source into the core, and each platform has its own one, so the nonce stays here and the core stays deterministic and easy to test. GLib's Base64 gives way to a shared encoder, which probably has to emit standard padded Base64 so the `'nonce-…'` source still matches the attribute. I also drop `<glib.h>`, since nothing else in this file needs it.

One behaviour shifts. The nonce is now drawn before the lookup, so an unknown path costs a `getrandom` call. A `getrandom` failure now returns nothing even for a path that would not match, which gives the same result as before for a missing page. The core must call `decompress` only for Brotli entries and pass identity content through, and I still need to check the shared implementation does exactly that. The placeholder loop has to keep skipping past inserted text.

Tests should cover these cases:
- An unknown path yields nothing.
- An identity page is served without the callback being called.
- A Brotli page is decoded.
- Every placeholder occurrence is replaced.
- `script-src` is untouched when there are no hashes.
- A missing `style-src` or `script-src` is appended, and an existing one is extended in place.
- A failing decoder yields nothing.

The ABI version bump for the changed `BuiltinPage` layout goes along with this.